Opening a BMP currently reads the whole file into memory before decoding. A large strip therefore costs its full file size in RAM on top of the decoded bitmap. The only guard on image size is the bitmap's own fixed maximum, so a tiny run-length file can still demand a huge allocation that the caller cannot limit. The decoder should read the file in pieces from any byte source and honour a pixel budget chosen by the caller. When it refuses a file, it should give a specific reason. Decoding from a memory buffer must keep working.

Today DecodeBmp takes the entire file as a span. It hands that span to ReadBmpLayout, to ReadPalette and to each pixel decoder. LoadBitmapFromFile fills a vector through ReadWholeFile, decodes into scratch and swaps the pixels into the target. The only check on dimensions is the comment's promise that ResizeUninitialized enforces TBitmap::kMaxBytes. Errors come out as RejectTooShort or RejectInvalid, which are only two broad kinds.

I want DecodeBmp to take a ByteSource plus options. The header stages only ever look at a bounded prefix: the file header, the largest info header, the masks and a 256-entry palette. So I read at most kMaxHeadBytes into a stack array and pass ReadBmpLayout both that head and the file's size. Bounds checks then run against the size, and reads come from the head. ReadPalette works from the head as well. The pixel decoders get the source itself, and the RLE one reads through a sliding window instead of holding the stream whole.

One alternative is to keep the span API and memory-map the file. That would not give a caller-controlled limit, and it ties decoding to files. Another is to rely on kMaxBytes alone. But the comment already admits that a run-length stream needs no bytes in proportion to its pixels. So I compare width times height, computed in 64 bits so it cannot wrap, against options.maxPixels. I refuse with kPictureTooLarge before ResizeUninitialized allocates anything. The span overload stays as a thin wrapper over a MemorySource, so existing in-memory callers only have to pass options.

Edge cases follow. A file may shrink between Size() and ReadAt. If the head read returns fewer bytes than wanted, I treat the file as that long, so the layout's size checks refuse it as cut rather than reading stale array bytes. The RLE window does the same thing when a refill comes up short. A file smaller than kMaxHeadBytes just yields a shorter head, and every header read is checked against fileSize first. Offsets and strides become 64-bit so large files don't truncate. The error helpers move to platform/exceptions.h with named refusals. LoadBitmapFromFile no longer lives here, so its callers and any file-backed source probably need a look, along with every call site of DecodeBmp, which now needs options.

Tests should cover several cases. A small RLE file whose header declares more pixels than the budget must be refused before any allocation. A file truncated after its size was taken must be refused as cut, not decoded from garbage. A file shorter than the maximum head must still parse. Decoding from a span and from an equivalent source must give the same bitmap. Each header failure should map to its specific refusal, such as a missing signature or an unknown header size.